The web server does not hold up against a misbehaving client. A photo request whose Range header lists two thousand ranges, or two idle upload requests that each announce a body of many megabytes, can make it spend far more memory than the request deserves or stop serving others. Each such request should be refused or kept within bounds, and sign-in should still answer afterwards. Both the HTTPS service port and the plain-HTTP file port should keep working as they do now for ordinary clients.

Today `WebServer` owns a `Front` that listens on both ports, ends TLS with its own `ssl_ctx_st`, and passes requests over private Unix sockets to two httplib servers, each running on its own thread. That needs a `socketDirectory` in the config, with a fallback under /tmp when the path is too long for a socket name. It is probably also how upload bodies end up held in memory while they arrive, and how a multi-range request is answered with repeated copies of the file. The limits in the config, `maxUploadBytes` and `maxRequestBytes`, don't help when a connection announces a large body and then sends nothing.

I'll serve both listeners directly with libmicrohttpd, which handles TLS itself and hands the body to us in pieces, so the front, the Unix sockets and the socket directory all go away. Patching the front or tuning httplib would leave two layers to keep in step. The library's types stay out of the header behind a private `Impl`, so `port()` and `filePort()` move out of line. `main` must stop setting `socketDirectory`. Uploads should stream into a part file in the store and be renamed into place only once complete, which is what the new FileStore calls are for. A part file left behind by an aborted upload still needs a look.

The test runs a table of attacks and checks that sign-in works after each one. A 2000-range request on a 4 MiB photo gets status 200 and at most one copy of it. Two held upload heads of 24 MiB each still leave room for a normal upload to succeed. Peak resident memory, read from /proc, should stay bounded. The tests can also be pointed at another build of the server through an environment variable, to compare it with this one.